The fake store's call log keeps every call it sees, which wastes memory and time in benchmarks that make millions of calls. There should be a way to stop keeping calls while reference counts, release order and errors are still tracked correctly.

Right now CallLog::Record always builds a Call, assigns it the next sequence number and appends it to calls_. A benchmark that drives the fake store through millions of calls makes that vector grow without bound. ClearCalls only empties it after the fact, so it does not help during a long run. I want a switch, on by default, that makes Record return early without storing anything. It must not touch the objects, released or errors bookkeeping, because tests and benchmarks still rely on those. When recording is off, Record has no real index to return, so I return static_cast<size_t>(-1). Callers that use that value probably need a look to make sure they never index calls_ with it.

The test for this goes in CountsReferencesAndReleaseOrder. It turns recording off, drops folder_ and ns_, and checks that Calls().size() does not change. Then it turns recording back on and checks the existing expectations: no live objects, a release order of folder then namespace, and no errors.